In the plate window, typing a number the case's member cannot hold leaves the typed text sitting in the box while the case keeps its earlier value. Examples are fy of 40000, beyond a 16-bit integer, or E of 3E9. The box then shows a number the case never took. Instead, the box should show the held value again at once, alongside the range or overflow message, so that what is shown always matches what is calculated.

Today, typing "40000" into ifyk gives the range message " 50 <= fyk <= 2000 ", keeps the focus there, and leaves "40000" in the box, while the member stays at its value before. The parameterized field table expects the text to stay "40000". The refused-input tests treat such text as pending, like a non-number where the separator is a comma. Every command then takes it first, warns again, and refuses to run. That makes the box and the case disagree. I want an out-of-type value handled like the other refusals: tell the message, then put the held value back in the box, e.g. "355" for fyk.

For E I need a new row. "3E9" is beyond the member's type, so the expected message is "Run-time error '6':\n\nOverflow" and the box should go back to "2.10E+5". Elsewhere, the pending-text list for the plate program should shrink to only the comma case. The PlateWindowTest expectation should change so the box shows "2001", not "40000". The same put-back behaviour is probably wanted in the bracket and built-up dialogs for 1e39. Those tests should also pin the focus staying in the box and the member staying unchanged.